The packed matrix product is slower than it should be on larger problems. For each row sliver of A, the driver walks every packed panel of B. So the whole packed block of B gets streamed again from the second-level cache once per sliver, and the first-level cache is barely reused. The product should reuse each B panel across many rows of A while the panel is still in the fastest cache. Results must stay bit-identical from run to run. The upper-triangular (Gram) path and the edge tiles must behave exactly as they do now.

The driver in MultiplyPacked works through the depth in blocks of kDepthBlock. Within each depth block it takes columns in chunks of column_block, which is kColumnBlock rounded up to whole panels, and packs that chunk of B into b_pack panel by panel. It then loops i0 over the rows of A in steps of mr and packs one sliver into a_pack, which is sized for a single mr x kDepthBlock sliver. For that sliver it runs the kernel against every panel. The inner loop is over panels, so by the time the next sliver starts, the first panel has been evicted from L1. Each panel is fetched from L2 once per sliver. The comment says a panel of kDepthBlock x 24 fits in L1, but the loop order does not take advantage of that.

My plan is to pack a block of slivers at once and swap the two inner loops. The outer loop becomes panels, and the inner loop runs over the slivers in the block. Each panel then stays in L1 while it meets every sliver, and the block of A sits in L2. I'm adding a constant kRowBlock = 128 for the block height. The actual row_block is kRowBlock rounded down to a multiple of mr, with a floor of mr in case mr ever exceeds it. a_pack grows to row_block * kDepthBlock. The sliver for index s lives at offset s * depth * mr, which matches how b_pack is already laid out.

Another option is to keep the old loop order and only grow the column block. That does nothing for L1 reuse, because the problem is the order of the loops, not the block sizes. Looping slivers outside a fixed panel is the standard arrangement, and it fits the packing the code already has. Determinism is unaffected. Each element of C is still a single kernel call per depth block, and depth blocks are still visited in increasing order, so the multiply-add chain keeps its order.

The row blocks run from 0 to i_end in steps of row_block, and block_end is clamped to i_end. The sliver count is rounded up. As a result, the last sliver can cover rows past i_end in the upper case. This was already true before, since i0 stepped by mr up to i_end. The rows value stays clamped against m, not i_end, so nothing is written outside C. The diagonal skip (jc + nr <= i0) has to move inside the sliver loop, because i0 now depends on s. Edge handling stays the same for each sliver: the existing handling through the scratch tile, which preloads it when accumulating and copies back only the rows and cols that fall inside C. It now takes the sliver pointer rather than a_pack.data().

a_pack is thread_local and gets resized on every call. The larger size simply replaces the old one. The edge scratch buffer stays mr x nr. The pack_a callback is passed an offset destination and writes one sliver, so I don't expect it to need changes. It is probably still worth confirming that it writes nothing outside depth * mr.

Tests should cover shapes with m above and below row_block, m not a multiple of mr, and n not a multiple of nr. They should exercise the accumulate path and the upper/Gram path where i_end is less than m. The output should be compared exactly against a naive product that sums in the same increasing-k order, including with depth larger than kDepthBlock. For the upper path, the entries below the diagonal that are supposed to be left alone should stay unchanged.